Several source files have lines longer than the column limit the project wants, mostly long user-facing message strings, option help texts and call arguments. This makes diffs and side-by-side reviews hard to read and would fail an automated format check. Please bring these files within the limit without changing any text a user sees or any behaviour.

In `DeviceConnection::Open` and `DeviceConnection::Explain`, the messages for a held lock and a restarting device are single string literals on one long line. `kLockUnavailable` is already split across literals, but one piece still runs past the limit. The same thing happens elsewhere: the CLI help texts and `add_flag`/`add_option` calls, the firmware progress output, the `Interrupted` message, the `about` JSON initializer and a UI test's long expectations. I'll reflow all of it to the project's formatter settings instead of fixing a few lines by hand or raising the limit. That keeps the files consistent, so a format check can stay strict from now on.

Splitting a message into adjacent literals is safe only if the concatenated text stays byte-for-byte the same. The risk is at each break, where the space must stay on exactly one side. For `kLockUnavailable`, "away from the " becomes "away from " followed by "the ", which joins to the same words. The messages for a held lock and a restarting device likewise keep their spacing. Wrapping calls, conditions and the JSON initializer changes only layout. Existing tests that compare exact stderr text or JSON output should keep passing unchanged. That is the check I care about: every error and help message reads exactly as before.